The bulletin test only ever records corrections that cover a whole request (all of request 1201). The result list can also correct a single set within a request, and such corrections should still show up on the bulletin as changes since the last one. Nothing checks this today, so a regression in per-set correction listing would go unnoticed.

The test helper `correct` sets `g_journalNow`, opens a `CorrectionJournal` on the test database and applies a field change. The scope is fixed to the filter "RequestID = ?" with the bound value "1201", so every correction in the test touches the whole request. In `correctionsSinceLastBulletinAreListed`, after the first bulletin is compared against expected_bulletin.html, three corrections are made: PacientName, comment and profileID. None of them exercises a correction limited to one set. That is the case the bulletin must also report.

I don't want a second helper, so I'll give `correct` an optional scope and scope value. Their defaults keep the current request-wide filter and "1201", so the existing calls stay as they are. The scope value is a QVariant, so an integer ID works as well as the string request number. For the comment correction I'll use "ID = ?" with 2, which is the bulletin's second set, and a comment saying that set's corrections count too. The `changed > 0` check still makes sure the filter really hit a row, so a wrong set ID fails loudly. The expected output after these corrections probably needs no change, as long as per-set corrections are listed the same way. I should confirm that against the reference file, and check that set ID 2 belongs to request 1201 in the arranged laboratory.